The API for knowing which files a command reads has two overlapping ways to name a file. `FileIdentity::ofPath` returns a single identity, and that misses the folded-case spelling on exFAT through FUSE. Callers also pass loose `QSet<FileIdentity>` values where `InputFiles` is meant. The goal is one way to say "the identities of this path" and one type for protected input sets, so that no caller can check a file by fewer names than it has.

Right now `ofPath` is a thin wrapper that calls `allOf` and returns only the first identity. Any caller that uses it quietly drops the folded-case name, and a file on a case-folding folder can then slip past the check. The hard-link test is the one user I know of, so I'll move it to `allOf` and build an `InputFiles` from the set. After that I can remove `ofPath` and fold its contract into the `allOf` comment. The empty result for a missing folder or a trailing "." or ".." still needs to be stated there.

`ReplacingFile::protect(QSet)`, `checkFiles`, the thumbnail writer, unpack's `mayWrite` and the manifest `Inputs` should each take or hold `InputFiles`. That way a set is wrapped once and then shared, not re-wrapped on every check. `InputFiles::isEmpty` probably has no callers left, and I'd rather drop it than keep dead API. The test should still pin the behaviour that a hard link to an input is refused both when it is opened and just before it is replaced.